Sorting a large list of entries by collation rank is slower than it needs to be when the input already arrives sorted by some other rule, such as byte order. That input is made of many short ascending stretches, and the current stable sort gains nothing from them. I want these lists sorted faster, with exactly the same stable order as now. Titles that stay identical for tens of thousands of characters must still come out in correct collation order. Sorting large lists is a hot path, so this matters.

Today sortByRanks builds one Keyed record per text and hands the array to std::stable_sort. The header's AdaptiveStableSort is built for lists that are nearly in order. A list sorted by another rule is different: it holds thousands of short runs. Neither path uses those runs, so the sort does work the input has partly done already. I'll add a run-based merge sort to the header. It splits the input wherever less(next, previous) holds, then merges neighbouring runs pairwise, alternating between the input and a buffer of the same size, and copies back at the end if the result is in the buffer. It is stable for two reasons: runs break only on a strict descent, and std::merge takes equal elements from the left range first. With an odd number of runs, the last one is merged against an empty range, which simply copies it. Sizes 0 and 1 leave two bounds, so the loop is skipped and nothing is copied. If runs average fewer than four elements, judged once the scan has gone 1024 elements in, I fall back to std::stable_sort, whose insertion sort of small blocks wins there. The buffer is allocated without initialisation and passed to MapAhead, which probably faults its pages in early.

Because the merge moves records back and forth, I'll shrink Keyed to 8 bytes. That gives length 16 bits, and index 15 bits plus a 1-bit whole flag. Index then relies on the list staying within MaxEntries, which is probably 32,767, so larger ranges fall back to std::stable_sort. A length over 65,535 is cut to that value and whole is cleared, so ties go on to the full text comparison.

The tests should add a "many short runs" shape that checks the new sort against std::stable_sort. They should also cover titles sharing 35,000 or 70,000 leading characters, comparing the result against QCollator.